The test helpers for building list-file inputs depend on std::regex for what are really plain substring replacements. That pulls a heavy, slow-to-compile header into the test file, and regex behaviour with CR LF text and `.` matching is easy to get subtly wrong. The helpers should do literal find-and-replace instead, and the indented, trailing-blank C case should still be built from the plain C text as it is now, without regular expressions.

Right now `replaced` treats its pattern as a regular expression and calls std::regex_replace. Almost every caller passes a literal such as "\r\n", so the regex machinery buys nothing there. The one real regex use builds the "CIndentedTrailingBlanks" row: it captures each `0x..,` line of the C text and rewrites it with four leading spaces and a trailing space-tab before the CR LF. That single use is the only thing keeping <regex> in the file.

I mean to make `replaced` a literal find-and-replace loop. After each replacement the search resumes at `at + to.size()`. That stops a `to` that contains `from` from looping forever; the "\r\n" → suffix + "\r\n" + prefix replacement is exactly that case. For the indented row I want a small helper that wraps every CR LF-terminated line in a prefix and a suffix. It strips the final two bytes, replaces the inner CR LFs, then adds the prefix, the suffix and the final CR LF. That relies on the text ending in CR LF, which `c` does, since "CNoFinalLineEnd" trims two bytes off it. One difference from the regex: it frames every line, not just the ones matching `0x..,`. If the C text has header or trailer lines, those now get indented and padded too. I still need to confirm the parser accepts that, and I expect it should, given the row's intent.

The expected words stay `words`, so the test still checks that leading indentation and trailing spaces and tabs are ignored on every line. The "\r\n" to "\n" callers keep working unchanged under literal replacement.